Whether a node is in test mode is decided by repeating the raw check `testmode != 0` in the planner, the reply checker, plan drift findings and the JSON plan output. One shared reading of that flag is wanted, so that every part of the tool agrees on a node's test-mode state.

Today each place that cares about test mode reads `record.testmode != 0` directly. In this file that happens in the planner's `testModeApplies`, which also requires `firmware435Gate` to return `Refusal::None`, and in `configFieldValue` for `ConfigField::TestMode`, which renders the flag through `onOff`. The same comparison also appears in `effectInReply`, in `planFindings` and in `planJson`. If the meaning of the field ever needs adjusting, all of these copies would have to change together, and missing one would let plan, findings and output disagree.

I am putting a `testModeOn(const NodeRecord&)` helper in `rules/record_text.h`, which seems the natural home because `onOff` text sits beside it, and I am switching every caller to it. This is a refactor, so behaviour must stay identical: zero reads as off and any non-zero value reads as on. A test should cover 0, 1 and some other non-zero value, and should confirm the toggle check in `effectInReply` still reports "test mode still on" or "test mode still off" correctly.